The chart picture only answers hovering with a tooltip. Clicking a circle does nothing, and the chart cannot show which record is the current one. A left click on a circle should select that record, so the rest of the window can follow it. The picked circle, or one chosen from elsewhere, should be marked on the picture with a visible ring. The ring should go away whenever the drawing changes.

Today PlotPicture turns the cursor position into drawing units only inside its tooltip handling in event(). The drawing is 2000 units across and 800 up from the bottom, and ry scales a round circle's radius for the vertical axis. That conversion is the one a click needs too, so I'll pull it into a private helper that returns x, y and ry. The tooltip path then calls the helper and keeps its tolerance of three pixels' worth of units. I'll add a click callback shaped like the hover callback rather than emitting a signal. PlotPicture already talks to its owner through std::function hooks, and frmView already resolves circles with lastCircleHolding and recordOf. The callback fires on left-button release, and only inside contentsRect with a non-empty area.

The ring is an optional CirclePlace, which needs the optional header and DisplayList's new circleAt. paintEvent draws it black, 2 pixels wide, 4 pixels outside the circle's radius, over the cached image. Both pictureChanged and setDrawing must reset it, otherwise a stale ring sits over a new chart. Tests should check the pixel-to-units mapping at the corners, circleAt across plain circles and packed runs, out-of-range ordinals returning nothing, and that the ring clears on redraw.